The report window's screenshot test only captures the top of the report. The report now ends with a new hydraulic verification section, so reviewers cannot see it in the saved pictures. We want the test to also confirm that section appears, and to save a second picture showing it.

Right now the test opens the results report, checks the emission-date line, and calls GuardarTela once as "relatorio". That picture shows whatever sits at the top of the viewer. The report text now carries a "VERIFICAÇÃO HIDRÁULICA" section after the results, and it is probably below the fold, so no saved screenshot shows it. Nothing in this test checks that the section reaches the viewer either.

I'll assert that r.Viewer->find on the section title succeeds. That pins down the section's presence in the rendered widget, not just in the generated HTML. Then I'll push the vertical scroll bar to its maximum and save a second shot, "relatorio-verificacao". Scrolling to the end is more predictable than relying on where find left the cursor. The new code needs QScrollBar, which is already included. I'll just move it into alphabetical order. The window-state checks that follow stay as they are.